Callers that need to walk every message in a loaded message database have to reach into its `messages` container and iterate it themselves. That exposes the container layout to them. Give callers a supported way to visit every message with its key, in ascending key order, without touching the container. Also correct the misleading comment on `SignalExtraction::check`.

Today the only way to enumerate messages is a range-for over `db.messages`, unpacking each key and message pair. The test that checks key order does exactly that. The ascending-key order is then an accident of how the container is built, not a stated promise. I'll add a small header template that takes the database and a callable and calls it with the key and the message for each entry. Making it a template avoids the cost of a `std::function`. The order promise goes in its comment, so the container can change later without breaking callers.

The ordering test should switch to the helper and still expect "Low", "High", "Ext". Other direct loops over `messages` probably exist elsewhere and are worth a look. While in this header I'm also fixing the comment on `check`. A zero-length fault is raised before the payload-size check, and only the other faults come after it. The old comment put them all after.